Formatting across the code base is inconsistent. Some short functions are crammed onto lines far wider than the rest of the code. Elsewhere, lines that would fit comfortably are wrapped by hand. Include lists are not in order, and closing braces of anonymous namespaces carry no label. Every touch to these files therefore risks unrelated whitespace churn in review.

I want the protocol header and the virtual adapter sources and tests brought into one consistent, tool-enforced style. Future diffs should then show only real changes. Behaviour, names and values must stay exactly as they are.

Right now the protocol definitions put whole constexpr helpers on single lines. That covers ChunkOffsetInBlock, ChunkDataSize, CodeByte, UploadChunkCode and DownloadChunkCode, plus the const overload of HidReport::Payload. Only the const overload of HidReport::Payload runs past the width the rest of the code keeps to. In the tests the opposite happens: initializer lists and assertions are broken across lines by hand even where they would fit. Include blocks list the "virtual/..." headers before local ones instead of sorting them. Anonymous namespaces close with a bare brace, and trailing comments on constants use uneven spacing. The cause is that nothing enforces a layout, so each edit followed whoever wrote it.

Rather than fixing lines one at a time by eye, I'd run the project formatter over all of it. The result then matches whatever a later run would produce and stays stable. Hand edits would just drift again.

The formatter's rule keeps short accessors defined inside a class on one line when they fit, and breaks such a body onto its own lines only when the one-line form is too wide; free functions always get their body on its own lines. So Code(), ArgumentA(), ArgumentB() and CarriedChecksum() stay as they are. The non-const Payload() also stays on one line, while its const twin, which is longer by the const qualifier and the const element type, gets split. That asymmetry looks odd next to each other, but it is what the width rule gives. I'll leave it rather than hand-tune it, because a hand tweak would be undone by the next format run.

The same pass sorts includes alphabetically. It adds "// namespace" to anonymous-namespace closers and re-aligns trailing comments on kVirtualUploadRejected and kVirtualDownloadRefused. It also joins or splits test expressions purely by width.

Nothing here should change semantics. The static_asserts on chunk sizes and every constant value stay untouched. Only whitespace, include order and namespace-closing comments move, and include reordering is the one spot that could matter if a header relied on another being included first. Those headers probably include what they need, but I'll check by building every target after formatting. No new test is needed. The existing upload, download and socket tests should build and pass unchanged, and a second formatter run should produce no further changes. Adding a format check to the build would keep the code base in this state.